When the database is busy or locked, or the disk is full, every failed request comes back as a generic 500 "internal error". Clients can't tell a temporary contention from a real fault. Busy should tell them to retry later, and a full disk should be reported as storage full.

Today the dispatch in TallyService::handle catches std::exception and always answers with envelope(500, fail(codeInternal, …)). A lock conflict is transient, and a full disk is a distinct condition, but both get the same answer as a bug. The store probably raises SqliteError with the result code. I'll catch that type before the generic catch and map it through a new helper in the reply module. I add it to the module rather than inline in handle so that envelope building stays in one place.

The code may be an extended result, so I switch on code & 0xff. SQLITE_BUSY and SQLITE_LOCKED become 503 with codeBusy and retryAfterSeconds set from busyRetryAfterSeconds. SQLITE_FULL becomes 507 with codeStorageFull. Anything else stays a 500 internal error. The codeBusy, codeStorageFull and busyRetryAfterSeconds constants, and the retryAfterSeconds field, still need declaring. The caller also needs to set a busy wait on the connection so that short contention doesn't surface at all. Tests should cover extended codes such as SQLITE_BUSY_SNAPSHOT mapping to 503 with a retry hint, SQLITE_FULL mapping to 507, and an unrelated code such as SQLITE_CORRUPT staying 500.